Each event dispatch allocates a fresh vector to hold the target's matching handlers, even when only one or two handlers are installed. Dispatch is a hot path, so small handler stacks should be dispatched without any heap allocation, while keeping handlers held, latest first, for the whole dispatch.

Today holdHandlersFor builds a std::vector<Reference<EventHandler>>. It reserves handlers_.size(), walks handlers_ in reverse, retains each one that takes the event class and kind, and returns the vector. Dispatch places it in CallFrame::chain. The reserve means every dispatch costs an allocation whenever the target has any handlers, even if none of them match. The holding itself has to stay, because removing a handler mid-dispatch must not free it under RunChain.

I'll have the caller own the storage. The new signature takes a HeldHandlers& and pushes into it. HeldHandlers keeps the first eight references inline and sends any overflow to a vector, so it lives inside the CallFrame on the stack. Dispatch will default-construct the chain and then fill it. RunChain indexes it and now gets a reference directly rather than dereferencing a Reference. The latest-first order has to stay as it is.

A test should check three things: the order for more than eight matching handlers, which crosses the inline/overflow boundary; that a handler removed during dispatch is still callable or skipped via isInstalled; and that non-matching handlers are excluded.